The inventory dialog accepts a final inventory date earlier than any period the EFD ICMS/IPI layout covers, such as 31/12/2008 or 31/12/1899. The generated H005 then makes a file the validator refuses. The dialog should refuse such a date when it is confirmed, naming the month the date falls in with the same message the generation dialog uses for an uncovered period, and keep the date field focused.

Today pnbConfirmarClick checks only that the final date is not after DataFinalApuracao and that a motive is chosen, then accepts. Nothing stops a date before the layout's first period. The generation dialog already refuses uncovered periods through PeriodoForaDoLeiaute. I want the same words here, so I reuse it with "EFD ICMS/IPI", the date's month via StartOfTheMonth, and a new InicioDoLeiaute member set by the caller, probably from TDMSPEDFiscal::InicioDoLeiaute. Taking the value from the caller avoids hard-coding January 2009 in this form. The check sits after the upper-bound check and before the motive check, and it refuses through recusar so the date field takes focus.

The caller has to set InicioDoLeiaute, and that still needs a look. A test should cover 31/12/1899, the day after the empty-date marker, and 31/12/2008, each refused with the exact message for the month starting 01/12 and with nothing stored. It should also show that 01/01/2009 is accepted and stored.